Today the locale code links ICU directly and uses its C++ classes, so every process that uses these functions carries ICU from startup. That holds even when a caller only needs the built-in locale ids' short dates and times, pictures without month or day names, or ASCII upper-casing. ICU should be loaded only when a function actually needs it, such as a month name, an ICU-only locale, or non-ASCII case mapping. The visible behaviour must not change: the same patterns, symbols, UTF-8/UTF-16 conversions and results. A test should confirm that ICU stays unmapped until it is needed.

The file now includes ICU's C++ headers and builds icu::Locale, icu::DateFormat, icu::SimpleDateFormat, icu::DateFormatSymbols and icu::UnicodeString directly. Conversions between UTF-8 and UTF-16 also go through UnicodeString, in toUTF8String and fromUTF8. All of this ties the library to ICU at link time. Even the paths that never touch ICU data, like FromUtf16 and ToUtf16, pull in libicuuc symbols. To load ICU on first use, every ICU entry point has to come through a lazily opened table. That table is the Icu() accessor in detail, declared in IcuLibrary.h, and calls such as Icu().uloc_getLocaleForLCID go through it.

A loader that resolves symbols one by one can only hand out C functions. C++ classes with mangled names, vtables and inline members cannot be reached that way. So I move to ICU's C API. udat_open with a time style and a date style replaces createDateInstance and createTimeInstance. udat_toPattern replaces the dynamic_cast to SimpleDateFormat plus toPattern. udat_countSymbols and udat_getSymbols replace the DateFormatSymbols getters, and I keep the same types, months, short months, weekdays with index 1 still Sunday, short weekdays, eras and AM/PM. GregorianLocale becomes a string operation with uloc_setKeywordValue over a char buffer of ULOC_FULLNAME_CAPACITY. If the name already fills that buffer, I return it unchanged rather than truncate it.

The UTF conversions do not need ICU's library at all. The macros in utf8.h and utf16.h are header-only: U16_NEXT, U8_APPEND_UNSAFE, U8_NEXT, U16_LEAD and U16_TRAIL. I write Utf8 and ToUtf16 with them, so those paths never trigger the load. The replacement rules should match what UnicodeString did. An unpaired surrogate becomes U+FFFD on the way to UTF-8, and U8_NEXT's negative result for an ill-formed sequence becomes U+FFFD on the way to UTF-16. u_toupper is a library function, so UpperCase calls it through Icu(), but only past the ASCII fast path, which stays local.

Buffers need care. Patterns go into 256 UChars and each symbol into 128. I treat a failure, U_STRING_NOT_TERMINATED_WARNING, a negative length or a length at or over the buffer as empty, which mirrors the old empty result when the cast failed. Every successful udat_open has to be paired with udat_close, including the error branch where a non-null handle comes back with a failing status. FromIcu's early checks with uloc_getLCID and uloc_toLanguageTag also need the Icu() prefix.

One spot defeats the laziness. FormatTime's marker case calls NamesOf(d) even when noMarker is set and the field is about to be dropped. With TIME_FORCE24HOURFORMAT that opens ICU just to fetch AM/PM strings that are then discarded. I break out right after setting drop, so no names are needed there. The other call sites of NamesOf probably only run for name fields, but that still needs a look.

The test runs in its own process through a death test, because an earlier test in the same binary may already have loaded ICU. It checks with dlopen and RTLD_NOLOAD on libicuuc.so plus U_ICU_VERSION_SHORT that ICU is absent at the start. With ICU still unmapped, the test checks a built-in short date, a 24-hour time, an SSHORTDATE lookup, ASCII UpperCase and GetTimeFormatA with TIME_FORCE24HOURFORMAT. Then it asks for "MMMM" and expects "March" with ICU now loaded. Each stage exits with its own failure code, so a failure shows which stage broke.